The test fixtures cannot yet exercise verses whose text is malformed: every "short" verse begins with a well-formed "(short N)" location. Tests need a verse with no ")" at all and one that starts with ")". They also need a way to create extra damaged or ordinary databases under chosen names beside the executable, to check how the app handles them.

Today VerseText always builds "(" + db + " " + index + ")" followed by the seeded words. Because of that, no fixture verse can test how location parsing copes with a missing or misplaced ")". I'll pick two indices inside the "short" database, which has kShortCount of 100 verses, and give them special text. kNoLocationVerse at 97 becomes "no location:" plus words, and kParenthesisFirstVerse at 98 becomes ")" plus words. Using indices near the end leaves the low indices that existing tests probably rely on untouched, though that still needs a check.

WriteFixtureDatabases currently writes the damaged file inline. I'll split that out into WriteDamagedDatabase(name) and add WriteDatabaseNamed(name, count), both writing into GetInstallDir. The header comments should say that the damaged file is `name`.gbd, and that named databases are written whole under another name and then renamed. Tests should pin down that the two special verses are read back exactly as written, and that only those two verses differ.